The file information view reports per-track bitrates that are often missing or wrong. Containers such as Matroska usually state no rate for their tracks, so those tracks show nothing, or only the video picks up a share of the file's rate. A still picture such as a JPEG can show a rate it does not have. Each track should show its own rate: the one the stream or its container states, or else a sensible share of the file's overall rate. A still picture should show none. Users rely on these numbers when comparing files.

Today VideoFormat and AudioFormat each work out a bitrate on their own. The video side takes codec->bit_rate. If that is missing, it subtracts the audio streams' stated rates from m_format->bit_rate, and only when there is exactly one video stream. The audio side falls back to sampleRate × channels × bits per stored sample, and only for codecs with a fixed stored sample size. For compressed audio in Matroska with no stated rate, the audio gets nothing. For a two-audio Matroska file, the tracks get nothing or a crude remainder. A still image inherits whatever the container reports. The logic is split and recomputed on every call, and it cannot see what other tracks need.

I will compute every stream's rate once, when the container is opened, right after FindHeldEnds. The results go into m_rates, indexed by stream, and Close clears it. Both format getters then just return Rate(index), clamped to an int32. Working out the rates up front lets me look at all streams together. A stream whose container states a rate keeps it, which includes statistics tags like BPS in Matroska and probably the old PCM formula. Streams left unknown then share what remains of the file's rate, perhaps weighted by bytes counted near the start through a second opening of the file, so the main reader's position does not move. A still picture gets 0. Putting this into each getter would repeat the whole-file reasoning twice and could not share out the remainder fairly.

Edge cases include a file rate smaller than the sum of the stated rates (clamp at 0), an AVI that is almost entirely raw picture, and streams whose indices fall outside m_rates. Tests should check three things: a still JPEG shows no Bitrate line value, every track of twoaudio.mkv shows a rate, and stated BPS tags in a stats.mkv are honoured.